Each demo-site test regenerates the whole sample store from scratch in its SetUp, and these tests also depend on build-directory paths through a compile definition. Tests should start from a ready-made copy of the sample store and get build paths from one shared header, so setup stays cheap and consistent.

At present the bodies test's SetUp calls demosite::generate(store.path(), &error). That builds the sample store in the temp directory every time a test runs, and the same call appears in the items, markup and site tests. Running the generator per test is wasteful. It also means these tests, which are about the bodies, items and page-host behaviour, exercise the generator as a side effect of their setup. I want to produce the sample store once and have each test copy it in. I'll use a demostore::copySample helper from support/demostore.h with the same signature: a path and an optional error string. The ASSERT and error reporting then stay unchanged, and the test still reads folders.xml from the copy.

Paths like DOCSTORE_BINARY_DIR probably come from a compile definition today. I'll move them into a docstore_paths.h header and include it wherever those paths are used. peerInfo can then build its path by joining the string literal directly. The test should check that the copied store has the same folders.xml and bodies that generate wrote. That keeps the per-file, size and byte-identical checks meaningful.